The header comment on the Carlson kernels says the duplication loops stop after a bounded number of passes for any finite input. That is wrong. Arguments that are very far apart close in slowly, so some finite inputs hit the pass cap and report non-convergence. Nothing explains what the caps actually cover. Two bare 1.2 literals in R_D and R_J also have no stated meaning. The comments should describe the real convergence behaviour and the limits of the caps, and these factors should be named and explained, so readers trust the documented domain. The results must not change.

Today the top comment says Q and A are updated together "so the loops stop after a bounded number of passes for finite inputs". The loops are capped by RF_MAX_ITERATIONS (11), RD_MAX_ITERATIONS (50) and RJ_MAX_ITERATIONS (100). When a cap is reached, the loop ends in the non-convergence failure. The claim overstates things. Once the arguments are within a factor of a few of each other, a pass divides Q/|A| by four. Arguments far apart, though, first close in only as the square root of their ratio. So a finite input with an extreme spread can run out of passes. The code is fine: the caps exist on purpose. It is the documentation that misleads.

I'll rewrite the paragraph to say what actually happens: fourfold shrinkage once close, square-root closing before that. Inputs that need more passes than the cap, as well as a NaN or an infinity (which keeps the test false), end in the non-convergence failure. Above the cap constants I'll add a note on what R_F's 11 passes reach. It covers the largest argument up to about 1e400 times the smallest: R_F(1e-200, 1, 1e200) converges, and R_F(1e-250, 1, 1e250) and R_F(1e-300, 1, 1e300) fail. That is far beyond what the models pass. R_D and R_J have higher thresholds and so take more passes. I'd rather document the cap than raise it. Raising it would hide no real bug and would only change behaviour at inputs nobody feeds in.

The two 1.2 literals get names. In elliprd the starting spread is multiplied by 1.2, which takes the initial bound 20 % wide; that becomes RD_SPREAD_MARGIN. In elliprj, the b == y branch uses 3 (R_C(a, y) − R_C(a, p)) / (p − y) only when max(p, y)/min(p, y) exceeds 1.2. Closer than that, the difference cancels. That factor becomes RJ_RC_DIFFERENCE_FROM_RATIO. They are separate constants because they mean different things, even though they share a value. Both keep the value 1.2 and sit in the same multiplication or comparison. Since the kernels promise bit-reproducible evaluation in written order, the arithmetic must not be reordered. It isn't.

The Bulirsch cel comment is also stale. It claims about six steps for kc ≥ 1e-300, but the step count grows with |ln kc|. Its domain statement also ignores overflow of kc·(1 + kc) near 1.3e154, so that comment needs the same correction. Results should be unchanged, and the existing tests should confirm that. A test worth adding would fix the documented boundary: R_F(1e-200, 1, 1e200) converges and R_F(1e-250, 1, 1e250) reports non-convergence. It should also check R_J(a, y, y, p) on both sides of the 1.2 ratio.